The first-delivery test in the recording suite compares every column of the saved fueling record against a fully built expected object. Any unrelated change to how a column is stored, such as a product, complement, time or price field, breaks this test even though other tests already cover those columns. Narrow the test so that it only checks the values this recording routine computes itself. It should still check that the pump's meter reading is updated and that the expected log line is written.

Today `PrimeiraEntregaGravaTodasAsPropriedadesEAtualizaOEncerrante` saves one fueling for nozzle 3 with raw automation string `kBruta1`. It builds an `Abastecimento` named `esperado` with about fifteen fields, from Empresa through ValorParametro, and compares `campos(lista[0])` to `campos(esperado)`. After that it checks `encerranteDo(3)` and a log count. Most of those fields come straight from the parsed input or from lookups, and the test comment I am writing says they are already proven by the record round-trip test and the station-day test. Duplicating them here makes this test brittle and blurs what it is for.

I will keep only what the routine derives. Hora is computed from the automation time, so 17:30. EncerranteInicial is 1040, from the closing reading 1050 minus quantity 10. ValorParametro falls back to 1 when company setting 2 is absent. RegistroAutomacao holds the raw string. I compare them as a `std::tuple` against `QTime(17, 30)`, `M("1040")`, `std::int16_t(1)` and `kBruta1`, so one failure message shows all four values. ValorParametro is built as `std::int16_t` to match the field type, so the tuple comparison compiles without surprises. I could assert each field separately, but the tuple keeps the check on a single line and still prints both sides on failure.

The test is renamed `PrimeiraEntregaGravaEAtualizaOEncerrante`, because it no longer claims to check every property. The `encerranteDo(3)` check and the log assertion stay as they are. I should look at whether `campos` and the `esperado` setup are still used elsewhere in the file. If not, the helper may become dead code.